The form inspector's expanded Font property lists only Charset, Color, Height, Name and Style. The class library's font also has Orientation, Pitch and Size, so those cannot be seen or edited, and a screens file's orientation or pitch can be lost. Font should expand to all eight rows in the library's order, each with the right editor: Pitch as a pick list of its names, Size in points kept in step with Height, and Size itself never written to the file. The font dialog should start from the whole font and change nothing on OK. Class-typed rows (Font, Picture, Lines) should be read-only and changed only through their ellipsis.

Today the font rows come from the class table helper that adds Font.Charset, Font.Color, Font.Height, Font.Name and Font.Style to every widget with a Font field. The inspector tests in this file assert exactly those five keys after Font is expanded, and that each expanded name paints in its own cell. The font structure is gaining orientation and pitch, and the class library also shows Size. Without rows for these, a value read from a screens file cannot be seen or edited in the inspector. The font dialog can also lose them when it writes back.

I will add Font.Orientation as a plain integer stored only when it is not 0. Font.Pitch is an enumeration stored by name and left out at fpDefault, and its choices feed the pick list. Font.Size is derived: it is computed from Height at 96 pixels per inch and sets Height when typed, but it is never stored. I considered storing Size beside Height, but the file would then hold two values for one font and its saved bytes would change. So Height stays the only stored value.

For the dialog, the behind-the-ellipsis path should build the starting font from the rows themselves. That covers name, height, colour, charset, orientation, pitch and style. Afterwards it writes back only the parts that differ from the starting font. Writing the whole font back would be simpler, but it could normalise values the user never touched. For example, a family this desktop lacks or a Height between two point sizes could change, so pressing OK would alter the file. Writing only the differences avoids that.

The Size conversion has some edge cases. -13 shows as 10 and typing 10 gives -13. -15 is 11.25 points and shows 11. A positive Height such as 16 includes the internal leading and shows as -12. A value that does not parse, such as "x" for Size, is put back and leaves Height as it was. A pitch name outside the enumeration, such as "fpSlanted", is rejected and the old name returns. Class-typed rows show their type name (TFont, TPicture, TStrings). Their inline editor must be read-only with a "..." button, and a typed text must not reach the stored component.

The existing tests need updating. The expansion test now expects nine keys from the Font row, and the rows below must still follow. The painting test has eight names and must scroll to the last one before grabbing the viewport, because the taller block may run off screen. The edit-without-change fixture's label gets orientation 450 and fpFixed, so a real OK in the dialog exercises the new fields. The new tests cover each class with a font (TPLabel, TPCLabel, TPGauge, TPSpeedButton, TPStringGrid). They check each row's edit style and pick list and that Pitch is stored by name.

One test checks that Size and Height follow each other through the cases above. It also checks that the stored component has Font.Height but no Font.Size. A window saved and loaded again must show the same height, orientation, pitch and Size, with byte-identical stored elements. Another test confirms that the dialog's starting font carries every field, and that after it returns the expanded rows show the new Height, Size and Style. The class-row test compares each element's stored bytes before and after typing into the cell.